Tiling a height grid only works when the tile size is a power of two, so grids cannot be split into other natural sizes. Any tile size should be accepted, and the header documentation should state the real requirements and describe row runs clearly.

The GridTiles constructor comment promises a grid of at least two columns and two rows and asks for a size that is a power of 2. Callers therefore have to round their tile size to a power of two. I want to drop that requirement. The comment should keep only the two-columns, two-rows rule. Whatever in the implementation depends on power-of-two sizes, such as shifts or masks in computing across_ and down_ or tile origins, probably needs to become plain division and remainder. I still need to check that.

The edge case to pin down is a grid whose vertex count does not divide evenly by size. The last tile in a row or column is then smaller, and neighbours must still share their boundary vertex lines. A test should use a non-power-of-two size, check Count(), and check that the edges of adjacent tiles match. While I am in the header, I'll also reword the RowRun comment. It should say plainly that a run covers row first.r from column first.c up to last - 1, and is either level ground of one class or a single square that is not level.